The stem game test that picks generated word sources finds each source radio button by its object-name string. If a control is renamed, this lookup breaks quietly. The test should reach the source options through the window's bound controls, the same way it already reaches the insert button.

In the main-window test for generated word sources, the loop over sources 2 and 3 calls findChild<QAbstractButton*> with a formatted "OptFilltype(%1)" name. The insert button, in the same loop, comes from sarnol->controls(). The dialog's controls() now hands back a reference to the struct that bindControls fills once. That struct includes sourceOptions, copied from ui.OptFilltype0 through OptFilltype5, so indices 2 and 3 are the same buttons. Reading sourceOptions[source] ties the test to the binding and not to a name string that the code may not even keep. The other option test makes the same move, to kinds[] and levels[].

The index has to match the source number, and the copy order 0 to 5 shows that it does. I keep ASSERT_TRUE(option) so that a null entry still fails cleanly. I also add the QRadioButton include, since the array elements are probably QRadioButton pointers and converting them to QAbstractButton needs the full type.